ParallelRuns does not return until every helper thread it started has started and ended, even when all the runs are already done. Starting a thread can take about a millisecond, so short calls pay for thread startup rather than for their work. The call should return as soon as every run has ended. The work must still never be called after the call returns, and a failing run must still be rethrown.

Right now ParallelRuns builds a vector of std::jthread helpers, min(runs, CoreCount()) minus one when there is any run. Each helper runs a lambda that captures the caller's locals by reference, and leaving the scope joins them all. The join is what costs time: a helper that only starts once the caller has taken every run finds nothing to do, yet the caller still waits for it to start and end. I'll move what the threads share (nextRun, the failure slot, a new doneRuns counter) into a struct that each helper holds through its own shared reference, probably a shared_ptr. The caller then waits for doneRuns to reach runs, not for the threads. Since the last runs usually end soon after the caller's own, it spins for a short while before it sleeps on the atomic.

The subtle part is that the struct keeps only a reference to work. A late helper must never touch it, and that holds because work is called only for a run that was taken, and the caller waits for every taken run. A run that throws must still count as done, and zero runs must return at once. Detaching the helpers belongs in the other file. The test should check that every run has ended when the call returns, including one slow run, and that a flag cleared just after the call is never seen by any later call to the work.